PDF ActualText strings, the PostScript GlyphNames2Unicode entries for ps2pdf, and the per-CID Unicode map each encode text as UTF-16BE hex with their own copy of the same loop. These copies can drift apart, and this matters now because the reading order of stacked Thai marks is being reworked. All three outputs should go through one shared encoder with unchanged output.

Right now this file has a local appendUtf16Hex that writes each char32_t as four uppercase hex digits. Code points at or above 0x10000 become a surrogate pair: 0xD800 plus the high ten bits of c minus 0x10000, then 0xDC00 plus the low ten bits. PagedEscaper calls it to fill scratch.actualText for a spanned cluster that has not been told yet. glyphNamesToUnicode repeats the same nibble loop with its own kHex table. charactersByCid repeats it again, but writes each unit as two calls to appendHexByte. I plan to move one version into a paged header, call paged::appendUtf16Hex from all three places, and drop the local copies. That is simpler than keeping three copies in step.

The risk is the appendHexByte copy. I still need to check that it writes uppercase, zero-padded pairs, because otherwise the CID map's bytes change. The surrogate arithmetic has to stay exactly as it is. A unit test should pin a BMP character, a supplementary one such as an emoji becoming its surrogate pair, and empty input. The Thai read-back test, with the sort moved into harfBuzzGlyphs before markClusters, covers the reading order of the shaped glyphs, but it does not exercise the ActualText hex encoding.